The per-connection state still sits as loose public fields on the device controller: the read flags, the reported devices and the USB host records. A new connection can therefore inherit what the last one left behind. This state should belong to the connection of the moment, start empty with each one, and be reached through it.

Today MidiController keeps fullReadRunning, readCompleteSent, reportedDevices and the usbHostDevices array as plain members beside the model. Readers in ProductReading, RouterGridRefresh and DeviceReport, plus the tests and probes, reach into them directly. Ending a connection and making the next one does not clearly reset them. The doc on usbHostDevices is meant to promise "empty when it begins", and that only holds if the array lives in the DeviceConnection. I am moving the progress flags into a ConnectionProgress held by the connection and exposing getConnectionProgress() in const and non-const forms. The host records become connection->hostDevices behind usbHostDevices(). Returning a pointer keeps indexing working at call sites. Adding a reset method to the controller would be the easier route, but it is easy to miss a field, and owning the fields in the connection makes replacement do the reset.

In this test file, the mapper test that sets fullReadRunning and the rename test that takes a reference into host record 1 are affected. Both must now go through the accessors. The reference stays valid only while the connection lives, which is fine inside one test step. A test worth adding would check that after a connection ends, the next one starts with the read flags and reportedDevices cleared and its host records empty.